Hiding the markdown preview makes the window stutter. At the same moment the editor widens into the panel's room and lays its lines out again, the preview is freeing its large document and blocks. That cleanup should wait until the editor has settled. If the panel is destroyed before then, it must still clean up, with nothing left behind and nothing running afterwards.

Right now drop() calls stopFilling(), releases m_blocks through releaseAside() and swaps in an empty document at once. takeDocument() unparents the old document and schedules letGo() with a one-millisecond, context-free QTimer::singleShot. So freeing starts almost immediately. That is probably when the editor beside is relaying its lines at the new width, and the two fight for cores. I'll add a wait, kLetGoAfterHideMilliseconds, and move the blocks and filling out with std::exchange into a singleShot bound to `this`. takeDocument() gets a delay parameter that defaults to 1, so other callers keep today's timing.

The risk is the wait itself. With the old unparented document and a context-free timer, a panel closed within the wait would leak the document, or the lambda could run after the panel is gone. So the old document is parented to the panel until the timer fires, and it is unparented only right before letGo(). Both timers use `this` as context, so they die with the panel. The test hides, resets the area, expects the QPointer to the old document to be null, then waits past the delay and drains the pool to show that nothing fires afterwards.